When a template file is read and then changed again within the same timestamp tick, the recorded stamp still matches, so the change goes unnoticed and stale content is trusted. A read taken that close to a change should not be trusted on its stamp alone. The next check should compare the file's bytes instead.

Today noteRead stores the read stamp under the path's key whenever a stamp exists. It keeps the digest only when the stamp says the file is present, and it drops the entry when there is no stamp. A later check probably trusts a matching stamp outright. The trouble is a read taken within a tick of the file's last change. A write landing in that same tick leaves an identical stamp, so the stamp alone cannot tell the two versions apart.

I keep the absent and no-stamp cases as they are. For a present file, I store the real stamp only when stampSettled says it is old enough. Otherwise I store unmatchedStamp(), which never compares equal, and I keep the digest so the next check falls back to comparing bytes. Forgetting the entry instead would also discard the digest.

The header comment needs to say this. The paths that compare stamps should still be checked to confirm they fall through to the digest on a mismatch. A test should cover three things: a fresh read followed by a same-tick write of different bytes counts as changed, a same-tick rewrite of identical bytes does not, and a settled read still matches on its stamp.